The exact-mode constant caches (Euler's constant, Catalan, ζ(3), φ, √2) each hold a static array of 140,000 limbs, which is reserved in the program image whether or not the constant is ever used. Together with the other static caches and buffers, this inflates the memory footprint of every run. Storage should be taken only when a value is first kept.

Right now each of euler_store, catalan_store, zeta3_store, phi_store and sqrt2_store is a static uint32_t array of CACHE_LIMBS (140000) limbs, wired into its ConstCache at startup. A session that never asks for these constants still carries all five arrays. The pi and ln2/ln10 caches have the same pattern, and so do the arena block and the NTT tables. I want every cache to begin with a null limbs pointer and to reserve its storage lazily. That allocation belongs in cache_put, not in each file that declares a cache. cache_put should allocate capacity limbs with nothrow new on the first store. If that fails, it should simply not keep the value, so the next request recomputes it and no error is raised. cache_get does not need to read limbs while p is −1, but I still need to check that.

For this file, I drop the store arrays, construct each cache with nullptr and CACHE_LIMBS, and keep the comment explaining the 840,000-digit bound. A test should confirm that a constant requested twice is served from the cache after the first computation. It should also confirm that a request above the cached precision still works.